Collecting or uncollecting a thread, voting, and sending a friend request are one-tap GETs or POSTs. When no answer comes in time, or the connection closes without one, the app reports failure even though the server may already have made the change. Tapping again can then undo a collect, hit "你已经投过票了", or send the same friend request twice. Such a send should be checked against the server once it answers, and a repeat tap should check first. Every screen showing the thread should follow the real result, even if the screen that asked has closed.

Right now `postCollect` and `cancelPostCollect` each send their own GET (addColl.action, delColl.action) and have their own handler. An unanswered request goes straight to `failure(nullptr, error)`. `postVote` takes a raw `net::Params` and behaves the same way. The screen that asked also posts the collect-changed notification itself. In `TamvoPostContentViewController::collectClick` it builds a `done` that posts `forum_notifications::kCollectChanged`. So a time-out leaves the star wrong and the other screens unaware. Whether the change actually happened is never settled.

The cause is that a time-out is ambiguous, and these calls treat it as a plain failure. The manager already has a way to handle this for posting. `sendPost` takes a deed and a `LookUp`, and `lookUpOwn` checks the member's own list through `TamvoUnsettledSends`. I want these small changes to go through the same ledger, so a later answer or a repeat tap looks before sending. I don't want a separate retry mechanism per call.

`lookUpOwn` doesn't fit as it stands. The collect mark comes back as a single reply (isExistsColl.action, "iscollect"), not as a row of a list. So I'll add a general `lookUpIn` that asks a path with params and matches the reply. `Matches` then takes either a row or a reply. A collect and an uncollect of the same thread must share one ledger key, built from "collection" and the topicid. That way a tap on the star in either direction looks first while the other is unsettled. Both directions can then go through one `sendCollectChange` with one handler. That handler has to keep the old differences. 401 shows the login prompt only when uncollecting. The status alert is the fallback only when collecting. "收藏成功" or "取消收藏" is shown only on a real 200, not when a look-up settles it.

Voting is harder, because the vote list shows counts, not who voted. So the caller has to pass the count it saw when she chose (`votesBefore`), and more votes than that counts as taken. That changes the `postVote` signature to topic, item and count. Its key should ignore the option, so that a second vote on the same thread, whatever the option, looks first. A friend request can be proved arrived only if her friend list already holds the person. Otherwise nothing she can read tells. In that case she is told it may have arrived and chooses between 仍要发送 and 取消. A request to the same person meanwhile asks her the same, and nothing goes again unasked. Retries need clear endings: a look-up with no answer fails as a time-out, and one she declines fails without an error. That belongs in a shared `sendOnce`.

The notification now has to come from the manager, because a look-up may settle the change long after the screen is gone. So the collect and vote notification names and keys move into the manager. The view controller stops posting, and the star follows the notification like every other screen does. `forum_notifications` is probably no longer needed there, but that still needs a look. Every caller of `postVote` needs the new arguments, and that includes the tests.

The tests should pin down a few things. A collect, uncollect or vote left unanswered should settle through its look-up and post the right notification with topic and state. A tap on the same thread meanwhile should look before it sends. A look-up showing the change undone should fail rather than report success. The friend request should ask before sending again. The existing status-code roads and the one-block-per-operation guarantee should still hold.